The desktop program keeps its state in process-wide globals: the chosen data and gaiji paths, the port name, the ini path and the main dialog handle. The export and update-file tests read and write those globals directly, and each rig has to clear them before and after it runs. Two dialogs cannot coexist, and a test that forgets to reset them leaks state into the next one. The tests should read the operator's chosen files, the owning dialog and the current settings from the dialog instance under test, so that each rig carries its own state.

Right now the export tests lean on free globals. `dataFilePath` and `gaijiFilePath` are assigned straight from the test body, and message-box ownership is checked against the global `mainDlg`. `ExportRig` clears both paths in its constructor and again in its destructor, and `resetProgram` clears those two plus `portName` and `iniPath` and nulls `mainDlg`. The update-file test calls `updateSettingsLines()` with no arguments, so it probably reads the options from wherever the global dialog left them. Everything works only because tests run one at a time and each one tidies up after itself.

The app side is moving this state into a `Desktop` object that belongs to the dialog. `initMainDialog` records the dialog on `desktopOf(dlg)` and shows a default `WriteSettings`. The command handler passes `d.dataFilePath` and `d.gaijiFilePath` to the choosers, and `exportCommand(d)` and `startCommand(d)` now take the desktop. The cli creates its own `Desktop` and hands it to `headlessCreateDialog`. Once the globals stop being what the code reads, the tests have to follow the dialog too, or they will be setting values nothing reads.

The simplest way to keep the test bodies readable is to give `ExportRig` two reference members, `dataFilePath` and `gaijiFilePath`, that alias `main.desk.dataFilePath` and `main.desk.gaijiFilePath`. The tests then write `rig.dataFilePath = ...` and keep their shape. I could rewrite every site as `rig.main.desk.dataFilePath`, but that is noisier and ties each test to the headless main's layout. The references have to be declared after `main` so they bind to a constructed object, and that member order matters. Because the state now lives inside the rig, the constructor and destructor clearing goes away. The helper `data()` keeps working unchanged through the references, and `expectFailure` compares ownership with `main.dlg` instead of `mainDlg`.

For the settings lines, `updateSettingsLines` should take the settings explicitly. The test builds them from the dialog with `settingsFromDialog(main.dlg)`, which needs the `app/settings_controls.h` include. The assertion against `settingsModel(options)` stays as it is, so the test still checks that every combination of boxes and speed, set through `setOptions`, produces the modelled lines. The only difference is that the dialog is now the explicit source. In the shared test header, `resetProgram` becomes a call to `gui::freshDesktop()`, and a `shownSettings()` helper reads the settings from `gui::mainDlg()`.

There are a few edge cases to keep. The `/proc/self/mem` read failure should still report EIO and leave the stick's old files alone. The missing-file cases should still report ENOENT naming the path. `UnwritableFolderKeepsTheOldFile` and `FullStickKeepsTheOldFiles` run the export in a child. With per-rig state, the child inherits the rig's desktop through the fork just as it used to inherit the globals, but that is worth confirming. The permission change on the data file now goes through `rig.dataFilePath`.

The tests should pin down that the owner of every export box is that rig's own dialog. They should also show that paths set on the rig are the ones the Export command reads, including the gaiji copy following both the box and the file, and that the settings lines come from what the dialog shows. No test should touch a global.